The Thrift serving helpers (thread handles, the start/stop server-thread functions, the limited binary protocol factory and the per-message buffered transport factory) sit in tidelink::base, although they are service-layer plumbing. They should be reachable under tidelink::service alongside TTransportManager and the processors, and every caller, including test servers, should use them from there so the code builds and reads consistently.

This test helper's LocalServer builds a TThreadedServer from a transport that tidelink::service::TTransportManager provides. It passes a tidelink::base::LimitedBinaryProtocolFactory, starts the server with tidelink::base::makeThriftServerThread, and in its destructor tears it down with tidelink::base::stopThriftServerThread. Once the serving helpers live in tidelink::service, those base-qualified names will probably stop resolving, so this file has to name them under the new namespace. The behaviour stays as it is: the ListeningSignal handler, the ten-second wait for the socket to listen, and the start/stop order are all kept.

I am only changing the qualifiers. A namespace alias or using-declarations in tidelink::base would also keep this compiling, but they would leave two homes for the same helpers, and other callers are already moving to tidelink::service. Other users such as the device manager server, the bench, and the listener test helpers need the same change. Nothing here needs a new test.